With debugging off, the serial/network I/O code still builds expensive log text, such as frame dumps of every packet, only for the logging call to throw it away. Callers need a way to ask whether a log level is currently enabled, so they can skip that work when logging is off.

Today WriteLog checks LevelEnabled, which reads the DebugMode setting and uppercases it, and then discards the line if the level is off. That check only runs after the caller has already built the argument. TransmitOutStr, InputStr and GetPacket pass "Data Out:"/"Data In: " plus DumpFrame(...). InputNetwork builds level-2 strings inside its wait loop. All of that work is wasted when DebugMode is Off. I'll export a small public predicate, LogLevelOn, declared in the header with a comment saying callers should test it before building costly text. I'm renaming the internal helper to LevelOn and having both LogLevelOn and WriteLog use it, so there is one source of truth.

Another option is a lazy overload that takes a callable. A plain bool is simpler and matches how the call sites already guard on LinkTransferMode. WriteLog keeps its own check, so callers that don't guard behave as before. In InputNetwork I'm replacing `quiet` with `trace`, computed once before the loop. The cost is that a DebugMode change mid-read isn't seen until the next read, which is acceptable. While there, I'm polling the socket in the wait loop only when PeekData(wanted) is short. A test should check that DumpFrame text is not built when level 1 is off, and that the logged output is unchanged when it is on.